The sound track class exposes its source-file state as public fields: the source path, the last load error, the open file descriptor, the byte count and offset of the sound, the audio-modified counter, and the MP3 and package flags. The dialog and the tests read these fields directly, and any caller could also write them. That happens while a load thread or an erase may be changing them. This state should be readable from outside but not writable, and the threading rules for when each value can be read should be written down in one place. The load/save tests must keep checking the same things through that read-only view.

Today CSoundTrack keeps sourcePath, loadError, sourceFile, dataBytes, dataOffset, audioModified, isMp3, isPackage and tempFolder in its public section. The comment there calls this "public state read and written by the dialog, the core and the other track parts". Who writes what is not enforced. LoadTrack fills these fields on the load thread and then posts TRACK_NOTIFY_LOADED. Erasing changes dataBytes and audioModified on the UI thread under bufferLock. A save clears audioModified. Any code that takes a track pointer could also assign to these fields, and nothing shows that it shouldn't.

I plan to move the fields into the private part, next to the other thread-annotated members such as currentChunk and chunksToSave. A block comment there will say which thread writes each one. The public side gets const accessors: SourcePath, LoadError, HasSourceFile, DataBytes, DataOffset, AudioModified, IsMp3 and IsPackage. A second comment there tells outside readers when reading is allowed, which is after the loaded notice or on the thread that ran LoadTrack. I'm not adding setters. Loading, erasing and saving are the only legitimate writers, and they are members already. For the raw descriptor, HasSourceFile returning a bool is enough for every outside use I know of: the dialog's right-click save and ReportFailedLoad only compare it against 0. tempFolder already has TempFolderPath, so the dialog switches to that. The value it returns is the same string, and the empty check stays.

Another option is to leave the fields public and only improve the comments. That is cheaper, but it keeps the door open, and the comments already say roughly the right thing without stopping anyone. Making the fields atomic is a different problem and doesn't fit here. The strings can't be atomic, and the real guarantee comes from the load/notify ordering, not from per-field atomics.

The chunk-editing tests set up a track by hand: they open a WAV and assign sourceFile, sourcePath, dataOffset and dataBytes. With those fields private, they need a way in. A test-only access class, CSoundTrackTestAccess, declared as a friend and returning references, keeps that setup working without opening the production interface. The dialog's ConfirmDiscard, SaveTrackAs, OnRClickSaveBm and ReportFailedLoad change to the accessors. Other track parts that are not CSoundTrack members but read these fields, perhaps the track ops, still need a look for compile errors.

In this file the change is mechanical. Each read of dataBytes, sourcePath, isPackage, isMp3 and loadError becomes the matching accessor call. The failed-load check that compared sourceFile to -1 becomes an EXPECT_FALSE on HasSourceFile. That check means exactly "no source file open", so its meaning doesn't change. The expected values stay the same: pcm.size(), c.frames * 2, the sample-count bounds for MP3 padding, and the full-disk reason substring.

The tests should keep pinning down what they do now. A successful WAV load reports the full data size and the source path. A failed load leaves no file open, an empty path and a zero format. A package load sets the package flag. An MP3 load sets the MP3 flag whatever the case of the extension. A full-disk failure leaves a reason in LoadError, and a later successful load of the same file clears it. The erase tests keep checking DataBytes and AudioModified after a cut, and that both stay unchanged after a refusal or a failed erase.